When a skin file has the wrong length, the error message reads awkwardly. It says "it is N bytes long, where SKIN is M bytes", which makes the skin name look like the subject of a comparison. The message should read clearly and put the expected size before the skin it belongs to.

Fault stats the file and reads the header into a buffer of SkinHeaderSize bytes. It passes that buffer to SkinFileFault and then compares the file size against expected. On a mismatch the wording "it is %1 bytes long, where %2 is %3 bytes" reads badly once it sits behind a file name. I am rewording it to "it is %1 bytes long, not the %2 bytes of %3". The argument order changes to match: ByteCount(size), then ByteCount(expected), then the skin name. I am keeping the multi-argument arg call rather than chaining single calls, so a skin name that happens to contain a percent marker is not substituted again. While I am here, I am also turning the functional-style size_t cast on the header buffer into a static_cast. That is only style.

The size check itself and the order of checks stay the same, so only the text of the message differs. A test should give a skin file of the wrong length and pin down the exact new sentence, with the actual size, the expected size and the skin name in that order. Any existing test or documentation that quotes the old sentence probably needs updating too.